The banner row creates one picture button for every tab in the main tab widget. Now that an aggregate search tab (聚合搜索) follows the eight resource tabs, it also gets a banner button, which crowds the banner. Only the eight resource tabs should have banner buttons. The search tab stays reachable through its own tab and Ctrl+K.

In WindowShell::buildBanner I loop over every index of m_window->mainTabs(). For each one I create a ClickLabel named "aicAlphaImage2_" plus the index, give it a picture from tabButtonPicture(tabText(i), i), and set its size to ButtonSize. Since the 聚合搜索 tab was appended after the resource tabs, the loop also builds a ninth button for it. That button probably gets a tab picture the banner artwork was never made for, and it takes up width in a fixed row.

I'll cap the loop at a named constant of eight and add a qMin with count(). That way a tab widget with fewer tabs still doesn't read out of range. I could skip the search tab by checking its text, but the search tab comes after the resource tabs, so an index bound is simpler and doesn't depend on the label. Any other code that assumes one banner button per tab, such as click-to-index mapping or syncing the highlight on currentChanged, still needs checking so that selecting the search tab doesn't index a button that doesn't exist. A test should check that the banner has exactly eight buttons when nine tabs exist, and the full count when there are fewer than eight.